The traffic log never follows new traffic. When I scroll to the bottom to watch messages arrive, new lines land below the visible area and I have to scroll down again every time. Resizing the window also loses the bottom. A log scrolled to the end should keep showing the end as lines arrive or the view is resized. A log scrolled up should stay where the reader put it.

Right now `TrafficLog::logTraffic` appends lines, trims to `sizeLimit_`, and refreshes without touching the scroll position. In the text view model, `setClientSize` recomputes `rows_` and marks the rows dirty but keeps `topRow()`. So a view showing the last row loses it when text grows or the view shrinks. The decision whether to follow has to be made before anything changes. I therefore add a `showsEnd()` query and a `scrollToEnd()` move to the model. `logTraffic` checks `showsEnd()` before appending and trimming, and scrolls to the end afterwards only if it was there.

`showsEnd()` can't just compare `topRow()` with `lastTopRow()`. That value is `totalRows() - rows_ + 1`, floored at 0, and with a one-row view it can exceed the last real row. So I cap it with the larger of 0 and `totalRows() - 1`. Because of that floor, a view taller than its text always counts as showing the end. In `setClientSize` I therefore keep the end only when `topRow() > 0` too, so a view at the top stays at the top. Then I re-clamp with `setTopRow(lastTopRow())` after the new size is set.

Tests should cover four cases. Appending while at the bottom follows. Appending while scrolled up leaves `topRow()` unchanged. Trimming under the size limit still follows. Growing or shrinking a view at the end keeps the last row visible, and resizing a view at row 0 leaves it at row 0.